The clipboard probe's manager mode only checks that what it fetched is a PNG whose header gives the screen's width and height. A picture that is corrupted, blank, or shifted would still pass, so the test suite cannot tell whether the clipboard really holds the screen's content. The manager mode should optionally take a point and an expected colour on the command line, as "manager SECONDS X Y RRGGBB". It should decode each fetched picture with a real PNG decoder and fail when the colour at that point differs. Existing uses with just SECONDS must keep working unchanged.

Today `manager(seconds, fetch)` runs like a clipboard manager. At each new owner of the clipboard it asks for TARGETS, then reads image/png to its last byte. The only check on the result is `isScreenPng`, which looks at the signature and reads the width and height out of fixed header bytes through `big(16)` and `big(20)`. That proves the header is right and nothing about the pixels. A truncated IDAT, a wrong filter, or a picture of the wrong region would all still count as fetched. The need is to check the actual image content at a known spot, which a test can arrange by painting a known colour there before the captures.

Writing my own inflate and unfilter is not worth it. Using libpng also has a second benefit: the check then means "a common real decoder accepts this file", which is what a clipboard consumer would run into. The simplified `png_image` API is the smallest way in. It takes `png_image_begin_read_from_memory` on the vector, sets the format to `PNG_FORMAT_RGB` so any colour type or bit depth comes out as 8-bit RGB, sizes the buffer with `PNG_IMAGE_SIZE`, and calls `png_image_finish_read` with a row stride of 0. A helper `pngColourAt` returns the pixel as uppercase "RRGGBB", formatted with `%02X` so it matches what a test writes on the command line. It returns an empty string when the file does not decode or when the point lies outside the image. Because an empty string never equals a six-digit colour, a decoding failure and an out-of-range point both surface as a failure. The message quotes the colour it actually got, which is empty in those cases.

For the expected values I want a small `Expected` struct: x and y default to -1 and the colour defaults to empty. `manager` takes it as a defaulted third parameter, so the existing calls for "owners" and for "manager" with three arguments keep compiling and behave as before. The colour check runs only when `expected.colour` is non-empty. It sits after the `isScreenPng` check and before `++fetched`, so a mismatch fails the run instead of quietly being counted.

There are edge cases I should note. `std::atoi` turns junk into 0, so a bad coordinate becomes 0,0 rather than an error. That is acceptable for a test tool. The colour string is compared exactly, so a lowercase "ff0000" will never match. The usage text should say RRGGBB, and the header comment should state the comparison clearly. Pixel indexing uses `std::size_t` so that `y * width * 3` cannot overflow int on large screens. If the PNG carries an alpha channel, asking for RGB without a background makes libpng composite it. For a screenshot that is probably opaque anyway.

Other work follows from this. `main` needs a branch for "manager" with argc == 6, and the usage line must show "[X Y RRGGBB]". The top-of-file description needs updating as well. `<png.h>` has to be included, and the build for this probe must link libpng. That needs a look in whatever builds it, and the test environment has to have the libpng headers installed.

A test should put a distinct colour at a known screen point, run `manager` with that point and colour while captures happen, and expect success with a non-zero "fetched". A second run with a deliberately wrong colour, or with a point off the screen, should fail with the "the PNG shows" message. That confirms the check can actually fire.